Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and a few short struct definitions sit on one line. These files should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The code behaves correctly; only its layout is off. In this file, the fprintf call in trace_gaze runs past the column limit in one long line. The CreateWindowExW call in main_loop has the opposite problem: it breaks before the second zero coordinate, even though that argument still fits on the first line. The other files show the same two patterns. There are long EXPECT lines, for headers and string concatenations that overflow, and other CreateWindowExW calls that break too early. The inline struct required also needs one member per line. Editing a few spots by hand would leave the rest inconsistent, so I'll run the formatter over every affected file and accept what it produces.

The risk is a semantic edit slipping in, so everything must stay token-for-token identical. That means the same format string, the same arguments in the same order, and the same streamed failure messages. No test needs changing for behaviour. I'll rebuild and rerun the existing suite to confirm nothing moved, then rerun the formatter in check mode to confirm the tree is clean.